The SPL map run cannot be hooked into the way other view services can. The vertical view's Start button should go through a replaceable hook so a test can record the parameters it passes instead of running a real map. Today that hook cannot be the plain run, because the run's extra method parameter gets in the way. Callers also need the step that applies and closes the open preferences and initial-values windows, so they can settle those changes before reading them. Finally, the SPL map export window shows a picture of the map, and that picture must stay in step when a run replaces the map.

RunSPLMapSimulation takes a MapRunMethod as its last parameter, and the header gives it the default `{}`. A default argument belongs to the declaration, not to the function's type. So the function cannot sit behind a std::function that takes only lineCount, c, mapRes and sourceRes. I want exactly that kind of hook in VerticalViewHooks, defaulting to the real run, so a test can swap in a recorder for what the Start button sends. I will split the run in two. RunSPLMapSimulation keeps the four-argument form and passes a default MapRunMethod to RunSPLMapSimulationWith, which takes the method explicitly. The only callers that pass a method are probably the fast-versus-straightforward test and the timing harness, and they move to the `With` name. A wrapper lambda in the hook would also work, but a plain four-argument function is simpler to default and to read.

ApplyOpenWindows now lives with the file's private helpers, above RunMap. It applies and unloads the preferences window if that is visible, and saves and unloads the initial-values window if that is visible. The caller of the run needs to do the same thing before it reads what those windows changed. So I will move the function out of the private section, next to MapRunActive, and declare it in the header. RunMap probably still calls it, and with the header included that use still resolves.

The export window's picture reads the SPL map cells, and a run overwrites them. I will notify that window twice. The first call comes inside the RunningFlag scope, before RunMap, so the picture stops reading a map in flux while MapRunActive is true. The second comes after the scope, when the flag is cleared, and before mapRunEnded, so the picture picks up the finished map or notices that a stopped run cleared SplMapValid. A test should check that the hook defaults to the real run and that a recorder receives the panel's values. The existing test that compares the fast run with the straightforward one should keep passing under the new name.